The printf support has no single place that says which kind of argument each format verb expects. We want a queryable mapping from verb character to argument kind, with unknown characters reported as having none. That way the checker can type-check printf arguments, and tests can pin down which verbs are accepted.

The printf tests cover parsing errors and the behaviour of individual verbs like fixed-point formatting. Nothing yet answers the question of what argument a given verb takes. The checker probably needs that to match printf calls against their arguments. I'll expose a small lookup, verb_arg, that takes a char32_t and returns an optional VerbArg. The mapping is d to Int, f to Float, s and q to Str, t to Bool, and v to Any. Returning nullopt for anything else is better than a sentinel enum value, because "not a verb" stays separate from every real kind.

The test should fix each supported verb to its kind. It also needs a spread of rejected characters: the neighbouring letters x, e and g, the uppercase D, and the flag and width characters '-' and '5'. It should include '%' itself, a non-ASCII é and NUL, so the lookup never treats them as verbs. Each of those checks should print the code point when it fails.